The viewer's help says `--script FILE` runs a scripted session but sends the reader to a header file to learn the commands. Users of the installed program cannot read that header. The `tervanix view` help should list every script command itself: its syntax, how data numbers and positions are written, and what each command does or logs.

Today the view command's usage text describes `--script` as running a session "see host/viewer/ViewerScript.h". The real grammar lives in the script reader next to `readViewerScript`. That reader knows the commands: select, algorithm, compute, close, view, move, press/release/click, drag, key, wheel, fit, save, remove, screenshot and list. Nobody running the binary can reach that header. I want a function in the script code, `viewerScriptUsage()`, that returns the command summary. The view command's usage appends it, and the `--script` line then points to "the commands below". Keeping the text beside the parser puts the reference next to the code that interprets it, so a change to the command set is less likely to leave a stale copy in the command file.

The text has to state the conventions a script writer would otherwise guess. Data numbers count from 1 in loading order. A position is either 'X Y' in the current view's pixels from the top left, or 'world X Y Z'. Buttons default to left. A screenshot path must be a .png other than the loaded files. Before writing the summary I still need to check each command against the parser. A test should pin that the view help contains the command lines, for example the `drag POS to POS` form. It should also pin that the help no longer mentions the header path.